The case table in the AmountTest test ProductsAndQuotientsOfTwoAmountsAreCutTowardZero does not match what the project's code formatter produces, so formatting checks flag the file. Bring the table in line with the formatter's output. Keep every case value and every comment exactly as it is, so that what the test checks does not change at all.

The table is currently laid out by hand: one Case per line, with trailing comments aligned at a single column. The formatter prefers a different layout for this brace-initialised array. It aligns all trailing comments to a single column. It also packs some uncommented entries onto the same line as a neighbour: the {-25000, 12345, ...} case shares a line with {10000, 3, ...}, and {kMin, 10000, ...} shares one with {kMax, -5000, ...}. As a result, the "1 x 0.0003; 1 / 0.0003" comment now sits on a line with two cases. That is a little less clear to read, but the comment still ends the line of the case it describes. I accept the formatter's output rather than guarding the block with formatter-off markers or adding dummy comments to force one entry per line. Keeping the file free of special cases is worth more than this small loss in layout.

The change is whitespace only. No numbers change, including the kMax and kMin boundary rows, the rounding rows and the negative rows. The comments keep their text, and the loop that checks MultiplyTruncated is untouched. No new test is needed. The existing test should build and pass just as before, and running the formatter on the file again should leave it unchanged.